The simulated recorder seeds only three remote user slots, but newer recorders report all eleven. The unused ones carry a default ID and no rights. Page tests therefore never exercise a full eleven-row remote-user list the way real devices present it. The simulator should report all eleven slots, as newer hardware does.

Seed builds the remote-user value for 0x0205 with a count of 3. It then writes three accounts with their rights and camera masks: the admin from Accounts(state, 0) with 0xFFFF rights and a 64 mask, the operator with operatorRights and the cameras mask, and a third with 0x8000 and a 4 mask. A page that lays out or edits slots beyond the third can't be tested against that reply. I'll change the count to 11 and keep the first three entries unchanged, so existing expectations about them probably still hold. The remaining eight slots get IDs "user3" through "user10", an empty password, zero rights in both U16 fields and a zero camera mask. That matches "default ID, no rights".

I'm building each ID with std::string and std::to_string, so I need to include <string>. The string has to live through the PutAccount call because only c_str() is passed in. It's declared inside the loop body, so it does. The test fixture is also growing ClickCell and Shown, and it now copies szVersion1, probably for version-gated page behaviour. A test should check that the page lists eleven users, with rows from the fourth onward showing the default IDs and no rights.